Running the batch calculator over a large CSV with raw results allocates memory for every row it processes. A file with many rows therefore costs heap churn in proportion to its length, which slows big batch runs and goes against the goal that a batch run's steady state does no per-row allocation. I want the raw-result batch path to reach a fixed allocation footprint, so 20,000 rows allocate no more than 100 rows do. I also want a test that keeps it that way.

Today BatchCalculator reads rows from a source through the CSV reader, calculates each design, and writes results through the output callback given to its constructor. With raw output on, the per-row work probably builds temporary strings or vectors for parsed fields and formatted numbers, so every row reaches the heap. That is the cost to remove. The likely fix is buffers owned by the calculator and reused across rows, with formatting done into fixed storage through std::to_chars rather than building new strings. Exactly which temporaries allocate in the reader and the formatting code still needs a look.

To pin this down I want a check that does not depend on timing. The test program can replace the global operator new and both operator delete forms, the plain one and the sized one. The replacement counts allocations in an atomic counter and forwards to malloc and free. A zero-byte request must still return a unique pointer, so I ask malloc for one byte. On failure it throws std::bad_alloc as the standard requires. The array forms fall back to these by default.

The test calculates the same twelve-field design repeated a given number of times, with raw output and no sweeps. It counts only the allocations made between just before CalculateSource and just after Flush. Building the input string and the calculator happens before the count starts, so neither adds to it. Counting the same work at 100 rows and at 20000 rows and requiring equal counts cancels any fixed setup cost, such as buffers growing once. A per-row allocation would show up as a difference. I also check that more than 100 bytes per row came out, so the test cannot pass by producing nothing. The error sink discards whatever it receives.